Recent-project entries only work inside a menu. When something other than a menu asks for their state, such as the commands page's link list, an entry is greyed once it has no matching file, and it never gets a caption, so the recent projects cannot be shown as clickable paths. The recent-file commands should stay enabled, and outside a menu each of the first ten should report its file path as its text, with "&" escaped.

Today CMruFileManager::OnCmdMsg handles CN_UPDATE_COMMAND_UI for a recent-file command by enabling it only when its index is below list->Size(). It sets no text. That suits a menu, where the menu update builds the captions itself. It does not suit a non-menu client, which needs a caption from the command update and should not see the command disabled just because the list is shorter.

My plan is to always call Enable(true), since an empty list's placeholder in a menu is already greyed by the menu update. When state->m_hMenu is null and the index is below 10, I set the text to the entry's path with every '&' doubled, so it displays literally as a menu-style label. If the index has no entry, the text is empty but is still set. Beyond the first ten, no text is set. Inside a menu, no text is set at all, so the menu's own numbering and captions stay untouched. I considered setting text unconditionally, but that would fight the menu update, so the m_hMenu check is what separates the two cases.

The test adds two paths, one containing "&", and updates commands 32994 onward with no menu. It checks the most recent entry's plain path, the doubled "&", an empty but set text for a missing entry, the tenth command still served, and the eleventh command getting no text. All of them must stay enabled. A final case with a popup menu confirms the command is enabled and m_bTextSet stays false.